The file tool's streaming mode has its own private capture device, while the plugin carries a near-duplicate of the same stream devices. One device set should serve both, so that a fix made for the plugin also applies to piped file input.

Today, in run(), the file tool picks between sim::FileWaveIn and sim::StreamWaveIn when streaming. The stream variant lives under platform/sim and does its own pulling with deliverNext(). Meanwhile the plugin's StreamWaveIn and StreamWaveOut complete buffers into their own MessageQueue. I am moving those devices into a shared stream namespace and having them post completions through a platform::Host, so the plugin supplies a StreamHost that wraps its queue. The file tool can then hand them the SimHost it already runs. I also add nextCapacity(), so a caller knows how many samples the front queued buffer takes.

For the pipe, I wrap the device in a PipeCapture that owns a stream::StreamWaveIn over the host and the source. Its deliverNext() reads just one block on request and passes it to capture(). run() selects streamIn.device instead of the old class. The stream-devices test should now go through PipeCapture and pin several things down. No reads happen on start alone. The first delivery takes exactly one buffer's worth and posts one message. A short last block is zero-padded. And delivery reports false once nothing is queued.